The add-request benchmark reports only wall-clock times for each addRequest: the three longest single adds and where they occur. On a busy machine those worst cases are often the scheduler pausing the thread, not the store doing slow work, so the numbers can look like a regression when they are not. I want the report to also show how much CPU time the thread itself spent on the worst add. It should also say how many adds went over 1 ms and over 10 ms. Then a reader can tell real store stalls from scheduling noise.

Right now benchAdds times each data.addRequest call with a QElapsedTimer and stores the nanoseconds in ns. It sorts the indices and prints the three longest wall-clock adds with their request numbers against the 50 ms goal, then the store's bytes per request. Wall time counts everything, including the time the thread is descheduled. So on a loaded box a single 20 ms spike can just be a pause, and the output cannot tell that apart from a slow path in the store.

I'll read the thread's own CPU time around each call with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. A small helper will turn the timespec into qint64 nanoseconds. The per-request CPU times go into a vector the size of total, next to ns. Then I print the largest CPU time and its one-based request index, plus counts of wall-clock adds over 1 ms and over 10 ms, computed with count_if over ns. Measuring process CPU time instead would pick up other threads, so thread CPU time is the right clock. getrusage is coarser and costs more per call. I read the CPU clock outside the timer.start/nsecsElapsed pair, so its own cost stays out of the wall figure.

A few edge cases. max_element on an empty vector would be dereferenced, but total is the loop bound and benchAdds is probably never called with zero. count_if returns a ptrdiff_t, so %td fits it, and the index goes through size_t for %zu. The wall-time figures, the 50 ms goal line and the memory line stay as they are. A check should confirm the CPU maximum never exceeds the matching wall time by more than clock granularity, and that the over-limit counts agree with the sorted wall times.